The sources follow no single layout. This render-state file is wrapped at a narrower width than the rest of the code and puts one-line `if` bodies and short function bodies on the same line. The exact-transform tests put function and `TEST` braces on their own lines and use one space before trailing comments. Reviews get noisy because any touched line drifts toward whichever layout the editor prefers. I want these files brought to the project's one agreed format, with no change in behaviour, so later changes show only real edits.

The render-state code works correctly. What is wrong is only the layout. Conditions such as the identity check in `isExactIdentity`, the long bound expressions in `childErrorBounds`, and the signature of `innermostMarkerState` are broken across lines at a width narrower than the width used elsewhere. Guards like `if (!element) return false;` and the loop-body statements in `stateChainContains`, `markerChainContains` and `reportDeferredCapabilities` keep their statement on the `if` line. `isDisplayed` and `isVisible` are whole functions on a single line. The test file for the exact transforms is laid out differently again, with opening braces on their own lines after `parsed`, `expectNear` and every `TEST`.

The cause is probably that these files were formatted with different settings, or by hand, before one style was settled. I want to run the project's formatter over them rather than edit them by hand. The rules I apply are these: a longer column limit, so that statements that fit are joined onto one line; every `if` body on its own line, even a bare `return` or `continue`; non-empty function bodies always expanded; and attached braces. Hand edits would drift again, while tool output can be checked mechanically.

Some forms stay as they are because the rules leave them alone. The `SVGBlendInfo` constructor has an empty `{}` body, so its initializer list can collapse onto one line after the colon, and the empty body stays attached. The longer constructor initializer lists still keep one member per line because they do not fit. The `chainTransformOperationCount` call in the second `SVGRenderState` constructor still wraps; it just breaks after the `=` instead of inside the argument list. In the tests, the trailing comment on the `EXPECT_NE(product.a, 0.0)` line gains a second space before `//`, and the `INSTANTIATE_TEST_SUITE_P` value list is re-flowed.

The risk in a pure reformat is a token change slipping in. I need to confirm that every expression keeps the same operands and operators. In `translationErrorBound` the five terms must stay the same five terms, and the `own == 0` increment and the `kMax` clamp in `chainTransformOperationCount` must be untouched. Comments must survive too, including the note that NaN entries compare unequal and the note on the child error bounds. Moving an `if` body to its own line without adding braces is fine for single statements. I still need to check that nothing after such a line was meant to belong to the `if`, and none of these bodies has more than one statement.

I should also check whether the formatter's configuration is committed where the whole project picks it up. Other sources in the project probably need the same pass so that the style is uniform, not just these two files. Any continuous-integration format check would need to agree with the settings I use.

Because nothing should behave differently, the existing tests are the guard. The exact-transform suite covers right-operand-first multiplication, values taken from the decimal text, separator handling, and agreement with the float parser across the listed texts. It must pass unchanged. Render output and recorded reasons should be identical before and after. A formatter dry-run in check mode over these files should then report no differences, which pins down that the layout is now the agreed one.